When a logout, a kill or Ctrl+C in a terminal sends the editor a termination signal, it should not just die. If there is unsaved work (frames), it should ask about it as the window's close box does. With nothing to lose, it should quit at once.

Today the window services set up the application name, icon, translator, shortcut filter and event wait, but nothing turns SIGTERM or SIGINT into anything the editor handles. The process simply ends and unsaved frames are lost. The close box already goes through a WindowClose path that asks about frames. So the plan is to route the signals into that path: send the first open window a close request, which the window ignores and reports as WindowClose. I won't invent a second save prompt. Signal handlers can't touch Qt directly, so the handler only wakes the event loop, and the close request happens there.

Opening and closing this hook belongs with startWindowServices and stopWindowServices, so signals are restored when the services stop. The edge case is having no open window or no frames.

The tests should pin two things. SIGTERM after a paste shows the "Limbrik Editor" question, and answering alt+n ends cleanly. SIGINT with no frames ends cleanly without any prompt.